When the host has no sound device, the player carries on silently and gives no hint why there is no sound. Each sound client also fails without a word. Wanted: one log line with the host's reason, saying the player continues without sound.

Today RunPlayer sets up the engine clock and the host's fonts, but nothing watches the audio output. AudioOutput::Open just answers false when OpenDevice fails, and every client that asks fails the same way. Logging in each client would repeat the message, so the reporting belongs at the output. The output is being changed to keep the host's reason, to stop asking the host again until a device is added, and to tell a listener once per loss. RunPlayer then registers that listener next to the other per-run setup. The message goes through LogLine, with the reason passed through LogText because it is the host's own text.

I use a small scoped guard, like ClearClock. It skips a null platform.audio and clears the listener on the way out, so a later failed open cannot log for a player that has finished. The listener runs on whichever thread tried to open the device, outside the output's locks. LogLine probably has to be callable from that thread, which still needs a look.

A test should pin down several things. The first failed open logs exactly one line with the reason. Further failed opens stay quiet. A device that opened and was later lost is reported again. Nothing is logged after RunPlayer returns. A platform without audio runs fine.